The test suite only builds and runs on POSIX. The test helpers start the program under test with fork/exec and use setrlimit and waitpid, so a Windows build, or a cross build run under wine, cannot even compile them. We want the tests to build and run on Windows too. Tests that rely on Linux-only things (/dev/full, address-space limits, FIFOs) should be skipped there. It matters most to check that the batch file the program writes really runs in the Windows command interpreter, with job names containing spaces and non-ASCII characters arriving intact.

The helper source today includes sys/resource.h, sys/wait.h and unistd.h unconditionally. run_in forks, optionally caps the child's address space, execs the program in the given folder, waits for it, and reports either 1000 plus the signal number or WEXITSTATUS. None of that exists on Windows. My plan is to keep the POSIX body as it is under #else and add a Windows branch beside it, rather than reach for a portable process library. The test helpers are small, and CreateProcessW gives me exactly the control over the command line that I need.

Under wine the build hands us Linux absolute paths, such as the executable and the examples folder. A Windows program cannot open those as they stand. So I add native_path, which on Windows turns a path starting with '/' into one on drive Z: with backslashes and leaves everything else alone. Callers like fs::copy of the examples need it too, so it goes in the header.

Windows has no argv, only one command line that the C runtime splits. run_in must therefore quote each argument so the runtime's parser gives it back unchanged. That means backslashes are doubled only when they come before a quote or the closing quote, and an embedded quote is escaped. The address-space limit is simply ignored on Windows, and the header says the cap is POSIX only. cmd.exe does not follow the C runtime's rules; it parses its own line. So I also expose run_command_line_in, which passes a command line through unchanged, and run_in builds its quoted line and delegates to it. Exit status comes from GetExitCodeProcess as a full 32-bit value. A run ending with -1 therefore shows -1 on Windows instead of 255, and failed_status in the header has to differ per platform.

Other tests need guards. The end-to-end cases with links to /dev/full, the full-disk batch test and the memory-exhaustion test get GTEST_SKIP on Windows. The FIFO test and sys/stat.h are compiled out. folder.path.c_str() becomes path.string().c_str(), because on Windows c_str() yields wide characters.

The new test is the important one. It copies the example kit, runs the program, then runs the written enc.bat through COMSPEC as "cmd /u /c enc.bat" and compares jobs.log. With /u the interpreter writes UTF-16LE, which avoids wine writing in a code page different from the one it reads the batch in. To compare against the bytes the program wrote, oem_bytes_from_utf16 rebuilds wide chars from little-endian pairs and converts them with WideCharToMultiByte in CP_OEMCP. An odd trailing byte is dropped by the integer division. The expected lines pin down the order of the calls, output names with spaces, an accented e, an en dash and an umlaut, the quoting of the output argument, and CRLF line ends.